Batches that use BEGIN TRY … END TRY BEGIN CATCH … END CATCH are rejected today with an "unsupported" error. We want them accepted: when a statement in TRY fails at run time, CATCH runs and can read ERROR_NUMBER() and the related functions. That way T-SQL error handling works as scripts expect.

After BEGIN, the parser peeks for TRY or CATCH and calls unsupported("TRY and CATCH blocks"). Otherwise it builds a BlockStmt by looping. The loop skips semicolons, stops at END, fails at end of input, and pushes parseOne(). TRY needs the same loop twice, but each run has to stop at END TRY or END CATCH, not a bare END. So I will move the loop into parseStatementsUntilEnd(word). When word is not empty, it expects that keyword after END. The plain block passes an empty word and keeps its old behaviour.

For TRY, I parse the body up to END TRY, expect BEGIN CATCH, and parse the handler up to END CATCH. A stray BEGIN CATCH must still fail. The TryStmt node, its executor and the ERROR_* functions come along with this.

Tests should check that TRY/CATCH parses and that CATCH runs on failure. They should also cover nested blocks, a missing BEGIN CATCH, and END TRY written where END CATCH belongs.